The benchmark that compares two joint-position streams on one arm depends on a shared support bridge helper, `support/running_bridge.hpp`. That helper is going away. The comparison should keep running against an in-process simulated bridge at the same 1000 Hz stream rate, with no change to what it measures.

Today `compare` builds a `RunningBridge(1000.0)` from the support header, creates `kArm` through `bridge.client.articulation`, and opens two joint-position streams on it. That helper is being dropped from the shared support headers. The one other bench that still needs it is getting its own local struct. For this bench I'd rather use the test suite's `testing::SimBridge` from `sim_bridge.hpp` than copy the struct again. It takes `bridge_sim::ServerOptions`, so I set `streamRate` to 1000.0 there and reach the client through `bridge.client()`.

I'll keep a local `Articulation&` so the create call and the two stream openings read cleanly. The loops, `takeTurns` and `report` stay as they are. I still need to check that `SimBridge` starts its server before the client is built, as the old helper did, and that its client timeout isn't too short for a bench. The smoke run, with 5 turns per round, should confirm the streams open and frames arrive at the configured rate.